When a long step reports progress in many small increments, the progress window stops to process events after every single advance. That slows the step itself down. The bar should still move smoothly, and the work should be interrupted far less often.

Right now progressAdvanced sets the bar's value and then calls flush on every advance. flush runs QCoreApplication::processEvents while excluding user input events. If a step reports thousands of small advances, each one pays for a full event-loop pass and probably a repaint. That cost adds up even though nobody can see a difference between updates a few milliseconds apart. I want to throttle only the advance path. Text changes and showing the window should still flush right away, because those updates are rare and matter. A QTimer would be the wrong tool here, since the step is blocking the loop and a timer could not fire on its own.

So I'll keep a QElapsedTimer member. I restart it inside flush itself, so a flush from any path resets the interval. progressAdvanced skips the flush when the timer is valid and less than kFlushInterval (50 ms) has passed. The timer starts invalid, so the first advance always flushes. Since setValue still runs on every call, the model value always reaches the bar. The header needs the QElapsedTimer include, the constant and the member.

The edge case is the last advance before a long stall: it may not be painted until the next flush. That is probably acceptable, but it needs a look. A test should pin down three things. Rapid advances must not call processEvents each time. An advance after the interval, or the first one, must flush. The bar's value must always match the model.